When a word is written with ё in a different place than the dictionary has it, the ё check rewrites it silently. It does this even with "always ask" on, with "propose last answer" off, or with "only sure changes" on. These options should apply to such a move just as they apply to any other change.

In DecideReplacement, a forced question under AlwaysAsk1 happens only when state differs from present. For a word like "Трехвёдерный" against a certain "трёхведёрный", both are lcZuv, so no question is asked. But form still carries the dictionary's spelling, so the text is changed without the user being asked. The kSkip path (NoVarOnly1 on an uncertain entry) likewise sets state to present but probably leaves the dictionary's form in place. The path with ProposeLast1 off also writes that form, although that option should mean the word as written stands.

I'll treat "skip, or no last answer proposed" as keep-written. Whenever no question is asked under keep-written, form is reset to kept. When the dictionary's spelling is proposed and the ё only moves (both lcZuv, form differs from kept), that counts as a change for AlwaysAsk1. With ProposeLast1 off and AlwaysAsk1 on, nothing moves, so a moved ё raises no question. Tests should pin the resulting text, the counts, and the number of questions, and check that each question's YeForm is the all-е spelling.